Several source lines in the NOI REST client code run past the project's configured line width. This affects the abstract client implementation, its header, and the concrete client's header and source. Long constructor initializer lists, throw statements, method signatures and call sites are wrapped at a wider column than the formatter now expects. As a result, a formatting pass produces churn and the files are inconsistent with the rest of the codebase. These files should be brought back in line with the current formatting rules, with no change at all to behaviour, messages or public signatures.

Today TNOIAbstractRestClient's implementation wraps its long lines at a wider width than the formatter allows. Some examples:

- The constructor puts FOwner and the FRequestID initializer on one line.
- CheckProperty builds its ENOIRestException message in one long call.
- ReadErrorResponse keeps the root-element guard and its throw on a single line.
- The ReadAnswer template, QueryInvoiceDigest and QueryInvoiceData signatures are laid out for the old width.
- The call sites of BuildQueryInvoiceDigestRequest and BuildQueryInvoiceDataRequest, and some of the ReadAnswer returns for the query operations, overflow the new limit.

None of this is a logic problem. The layout simply no longer matches what the formatter produces.

The cause is probably a narrower column limit in the formatter configuration, or code written before that limit was enforced. Either way, every overlong line has to be rewrapped the way the tool would do it. I will run the formatter instead of wrapping by hand, so the result is exactly what the tool emits and future formatting passes leave these files alone. Hand-wrapping would risk picking a layout the tool then rewrites again. For example, it could break QueryInvoiceDigest's parameters one per line when the formatter prefers breaking after the open parenthesis and packing the parameters onto a continuation line.

The formatter makes a few choices that differ between similar calls, and I should expect and accept them. The ReadAnswer return in QueryInvoiceData still fits with arguments aligned after the open parenthesis, so it keeps that shape. QueryInvoiceDigest and QueryInvoiceCheck instead move to a break right after "ReadAnswer<...>(" with a four-space continuation. QueryTransactionStatus already used that continuation style but now spills its trailing error argument onto another line. Those differences come from where each line crosses the limit, and I will not try to make them uniform by hand.

The same rule applies to the companion files:

- In the abstract header, the TNOIRestClientLogEvent alias and the public query declarations need rewrapping, along with the protected pure-virtual Build* declarations.
- In the concrete client header, the Build* overrides and SendRequest need the same treatment.
- In the concrete client source, the request header initializer list and the two EHttpError throws in SendRequest need reformatting, along with Send's signature.

Declarations and definitions must keep identical parameter lists. Only whitespace and line breaks move, so overrides still match the base class.

Edge cases worth checking are the string literals, because they carry user-facing Hungarian text and accented characters. The formatter must not split or alter them, only move them to a new line. I will also make sure no token is reordered in the initializer lists. For example, FOwner, FRequestID and FOwnCounter keep their order, so member initialization order is unchanged. I will confirm the file encoding is preserved so the accented text in messages survives the rewrite.

For verification there is no new behaviour to test. The build should compile cleanly, and existing tests for the REST client should pass unchanged. Running the formatter in check mode over these files should report nothing left to change, which is the real guarantee that matters here.